Checking whether a week table looks as a rebuild through a copy leaves it is done today in application code, with raw SQL against SQLite's catalogue and a hand-built index name. I want the database layer to answer that question, so callers stop depending on how tables are stored.

Right now `WeekTableAsRebuilt` combines three checks. `RecordsNumberedInOrder` runs count, min and max of rowid through `OpenRecordset`. `OnlySeasonIndex` queries sqlite_master for indexes and triggers with SQL and compares names against the table name plus ":" plus `SeasonIndexName`, using `SameText`. `RulesRestored` reads the fields. The first two know how the storage works: rowid, the catalogue, and the Jet index naming. That knowledge belongs in the schema code. I'll add a schema-level function on the connection and a thin `Database` method that calls it through `S().Conn()`. `RulesRestored` uses only the DAO collections, so it stays with the caller.

Moving the check lets me use the schema's own helpers and not copy them. The record number comes from `RecordKey(ReadFields(...))` and not a hard-coded rowid. The expected index name comes from `IndexName(table, index)`, compared with `FoldName` so the folding matches the schema's. An empty table still counts as numbered. SQLite's automatic indexes have NULL sql and stay excluded. A missing table should raise 3078, which probably comes from `ReadFields`; I still need to confirm that. Tests should cover these cases:
- records numbered 1..n pass;
- a gap fails;
- an extra index or any trigger fails;
- the index name matches regardless of case;
- a missing table raises 3078.